Our Modbus RTU master is the Qt-based client, and it copes badly with real lines. RS-485 adapters that echo every byte they send, noise just before an answer, and answers that arrive in small pieces all lead to failures that users cannot explain. A slave that answers after the receive time-out can even have its late answer taken as the answer to the next request. We want our own RTU master that handles these cases. It should honour the existing "Remove echo" line setting, hint at echo when that setting is off, and never hand a stale answer to a later request.

The wrong-answer tests create a QtModbusMaster and drive it against ScriptedRtuPeer. That master leaves framing and matching to Qt's RTU client, so the program does not decide which bytes make up an answer or which request an answer belongs to. On an adapter that echoes, the request comes back first. A late reply can land while the next request is pending, and a read of the same group looks exactly like the answer that request expects. I want the master to own this: frame each answer by its expected length, judge it against the request that is actually outstanding, and drop whatever no request is waiting for.

The tests should drive the new RtuMaster through the test helper SerialRtuMaster, which opens a real serial link on the pty. They then use the same run/read harness as before, typed on RtuMaster::Done, and the lineLost spy points at RtuMaster. Renaming the existing cases is mechanical. The real work is the new cases, which need the peer to misbehave in controlled ways. ScriptedRtuPeer probably needs an echo flag, an Answer script entry with before, pieceBytes, pieceGapMs and delayMs, and an answered signal. The line needs setRemoveEcho, reached through m_master->line(). Those helpers, and the other test files and the benchmark that still name QtModbusMaster, have to change in step.

For faultyLines I pin down a table. With an echoing peer and Remove echo on, a read and a write both succeed. With Remove echo off, both fail as InvalidResponse, and the error text carries the echo hint from own_echo.h, so the user learns which setting to change. The write is the awkward edge case. A Write Single Register answer repeats the request byte for byte, so a bare echo is indistinguishable from the real answer. The master can only call it an echo on a line it already knows echoes. The test therefore first does a read to learn the echo, then the write, and expects two requests at the peer instead of one.

Garbage bytes (ff00a5) before the answer should not be resynchronised into a success. The test expects a time-out whose text contains "did not fit", and it shortens the receive time-out so the case stays quick. An answer split into 3-byte pieces, and echo plus answer split into 5-byte pieces with Remove echo on, must both come out Ok with the right first word, because framing by length must not depend on how the bytes are chunked.

For lateAnswerAndTheNext I give each answer its own register value (1, 2, 3) so a misattributed frame would show. With a 300 ms receive time-out, the first answer comes 100 ms too late. If the late answer arrives before the second request goes out, it is a stray and is dropped, and the second read returns 2. If it arrives after the second request is sent, while that request's own answer is delayed 200 ms, the second read should fail with InvalidResponse rather than report the value 1. The exact way the master detects this needs a check against its implementation, but the contract is that a late answer never counts as the next one's. In both rows a third read must succeed with 3, which proves nothing left on the line contaminates later requests.

I keep these as data-driven rows in the existing wrong-answers test rather than a separate fixture, because they share the peer, the harness and the register layout. The request count at the peer is asserted so that a silent retry cannot mask a failure.